Damage events in a stored battle keep their critical hits as Ukrainian phrases such as "знищено". A vehicle the roster does not know gets the word "Невідомо" as its name. Display words are therefore baked into data. The store cannot be re-labelled or translated, and code has to compare strings to ask "was this a fire?". Events should keep critical hits as the game's bit mask and mark unknown vehicles with a flag instead of a placeholder name. Reading and writing an event's map form should stay in one place, and stores written in the old form must still open with their battles intact.

Right now each ShotEvent carries criticalHits as a QStringList. criticalHitTexts turns the raw mask from flags >> 8 into phrases from a 13-entry table, keeping only bits 0 to 12. identifiedShotEvent fills a missing roster name with unknownVehicleName(), so "Невідомо" ends up in attackerName or targetName and nothing else records that the vehicle was missing. Anyone who wants to know whether a hit destroyed the target either matches text or uses the CriticalHitBit constants on a mask that no longer exists once the event is built. shotEventToMap writes the list as it stands, and the reader that turns a map back into an event lives elsewhere, in readShotEvent, duplicating knowledge of the keys.

The fix is to make CriticalHit a real bit enum with values 1u << n and wrap it in QFlags as CriticalHits. The event then holds the mask itself, and criticalHitsOfMask masks the input with (1u << 13) - 1 so unnamed bits are dropped, as the old texts function did. Because the enum values now carry their bits, I drop the text table along with criticalHitText and criticalHitFromText. Callers that list hits in order get criticalHitKinds, an array in ascending bit order. I considered keeping the enum as bit indices and storing an unsigned int, but QFlags gives typed testing and combining for free. In the map the mask is stored as an int under a new key, criticalHitMask, rather than reusing criticalHits, so an old store's string list is never misread as a number.

For unknown vehicles I add attackerKnown and targetKnown, both defaulting to true, and leave the name empty when the roster lacks it. The report can then choose its own word. The reader defaults both flags to true when the key is absent, so maps written before these keys existed read as known. eventMapKeys grows from thirteen to fifteen keys, and its comment said "twelve", so I correct it to fifteen. The values array in shotEventToMap must stay in ascending key order, because it is assigned by iterating the copied tree. attackerKnown sorts right after attackerId, criticalHitMask sits where criticalHits was, and targetKnown sorts after targetId. I must place each value accordingly or fields will silently swap.

I move readShotEvent here as shotEventFromMap so that both directions live beside the key list. The reader in the other file becomes a thin loop over it and no longer includes the keys header.

Old stores at schema version 7 still hold word lists and "Невідомо" names. The database side probably needs a migration that maps each known phrase back to its bit and turns the placeholder name into an empty name with the known flag false. It should leave any word that names no hit in place, unread, rather than fail. That migration needs the phrase table, which no longer lives here, so I still need to check where it ends up. Callers of CriticalHitBit, criticalHitTexts, unknownVehicleName and the text functions also need a look and an update.

Tests should pin down several things: criticalHitsOfMask(0xE011) giving Destroyed | Fire, and the order of criticalHitKinds. A round trip through shotEventToMap and shotEventFromMap must preserve every field, including both known flags and the mask. A map lacking the known keys must read as known. The version 7 upgrade must keep the hits and unknown vehicles of an event stored as words, keep an unrecognised word, and leave the rest of the battle unchanged.